Event code that a user writes in the generated program has to stay with the control it was written for, even after the design is renamed, reordered or trimmed and saved again. Today only a single delete-and-save case is checked. Nothing covers a session of several edits with a save after each one: renaming a control, bringing one to the front, sending one to the back, then deleting one. I want that whole sequence covered, so that a regression which quietly moves a handler body onto a different control, or drops it, is caught.

The existing test for this area saves the sample design, writes lines into two handlers, deletes a radio button and saves again. It then checks that the code written for the deleted button sits under "[radiobutton2Deleted.click]" and that the neighbour's code moved to "[radiobutton2.click]". That test looks at one step only. Default names such as radiobutton1..3 and button1..2 probably come from each control's position among controls of its kind. A reorder therefore renames controls as well, and a chain of renames, reorders and deletes between saves is where a handler body could end up on the wrong control.

I plan a single longer test that uses the same file-level helpers: copy docs/sample.zrn into a temp folder, then trigger mnuFileSave on the main window's actions. After the first save I put a distinct line, notice "<text> code", into each of the five click handlers. The sample's controls have the texts Small, Medium, Large, &Order and Cancel. Since every line names its control's text, it is clear afterwards which control it belongs to. Then I run four edit-and-save rounds. First I rename the Order button to "order" with enterName. Second I select Small and trigger OrderActions::bringToFront. Third I select Cancel and trigger sendToBack. Fourth I select Large and press Delete.

After each save I want two kinds of checks. One is a hand-written expectation: "[order.click]" holds the &Order line, "[radiobutton3.click]" holds Small once Small is at the front, "[button1.click]" holds Cancel once it is at the back, and "[radiobutton2Deleted.click]" holds Large at the end, because Large is radiobutton2 by then. These fixed labels keep the test from only agreeing with itself. The other check is a general helper. It walks design.controls next to zrn::generatedNames(design), which is why model/ControlNames.h is needed. For every control whose text is in the list, it builds "[name.click]" and requires that section to contain that control's line. Because the expected names are taken from the same naming function the generator uses, every surviving control is checked after every step without me having to work out each shifted name by hand. On failure the helper calls qWarning with the label and text, so a failure in the log says which control lost its code.

Some edge cases need care. sectionOf returns an empty array when the label is missing, and in that case the contains check fails, so a missing handler is reported instead of passing by accident. The &Order text has an ampersand, which goes into the notice line unchanged through toUtf8, and the same text must match in both helpers. After the delete, Large is no longer in design.controls, so the general helper does not look at it. That is why the explicit radiobutton2Deleted check is still needed.

The file also needs the QAction and app/OrderActions.h includes for the save action and the order actions. I expect fixture.main() to expose orderActions() with bringToFront() and sendToBack() returning actions. I still need to confirm that accessor exists, or add it if it does not. Whether saving already keeps handler bodies correct under reorders also needs a look once the test runs. If it does not, the fix belongs in the code generator, not in the test.

Last, after the final save I check that isWindowModified() is false. Every round ends with a save, so a dirty flag that stays set after the delete would point to the save path not finishing properly.